Frame pacing drifts because the system clock's delay overshoots. A caller that reads the millisecond count, computes how long to wait until a target tick, and sleeps can wake up to a millisecond late. The delay should end when the millisecond count has advanced by the asked amount.

Today TSystemClock::Delay calls sleep_for with the full ms, measured from the current instant. Callers usually derive ms from a Millis reading, which is whole milliseconds. By the time they sleep, part of the current millisecond has already passed. So they wake somewhere inside the tick after the one they aimed at, and that lateness accumulates as frame jitter. I want the sleep anchored to the millisecond boundary instead. I take steady_clock::now, floor it to milliseconds, and sleep_until that tick plus ms. The wake then lands on the tick that is ms past the current one. This relies on Millis probably being derived from steady_clock on the same millisecond grid, which I still need to confirm in Millis. The early return for ms <= 0 stays, and TVirtualClock is untouched.

The header comment on TSystemClock needs to describe the new meaning. I'm also putting the free Millis function on multiple lines, with no change in behaviour. A test should take a Millis reading t and call Delay(d). It should then check that Millis is at least t + d and not much beyond it.